Converting a big Keepa JSON export today means the whole file has to sit in memory for the entire conversion. The converter only takes the input as one in-memory string, and it reads that input twice when objects have repeated names. For multi-gigabyte files this makes peak memory about the size of the file. I want to convert directly from a memory-mapped file and keep only a small window near the parse position resident. The output, error reporting and rewind behaviour must stay the same as for string input.

Today `convert_stream` takes a `std::string_view`. It hands that view to `run_pass`, which does one of two things. For output passes at or above `BACKGROUND_PARSE_FROM` it calls `detail::parse_in_background`. Otherwise it calls `Json::sax_parse` on the raw pointers. Nothing along that path knows whether the bytes come from a file, so nothing can hand pages back once they have been parsed. The first pass, and the second pass after collisions, both walk the full input. With a plain view, the whole mapping stays resident.

I'll describe the input as bytes plus an optional pointer to the mapped file, and pass that through `run_pass` into both parse paths. The background parser and a new `detail::sax_parse` can then release blocks behind them. How the release works belongs in those helpers, and I still need to check that the direct path really releases blocks and that the second pass reads correctly from the page cache. I'll move the two-pass body, including the rewind-on-throw handling, into an internal function in the anonymous namespace. The string overload and a new overload for the mapped file then become thin wrappers around it. The simpler option, having the file overload forward `input.view()` to the string overload, would compile, but the parser would never learn it may release pages, so memory use would not improve.

The event chunks now store texts back to back in one buffer, and `replay` yields `std::string_view` slices. `ConvertHandler::string` and `ConvertHandler::key` therefore have to take views instead of `std::string&`. The direct nlohmann path still hands over `std::string&`, which converts implicitly. In `key`, the held member needs its own `std::string(name)`, because the view does not outlive the chunk. I should confirm that `capture_.key`, `note_name` and the assignment to `frame.key` all accept a view and copy out of it. Empty strings give zero-length slices, which must not throw the text cursor off.

Tests should check that the mapped-file overload produces the same bytes as the string overload. They need to cover inputs both below and above the background threshold, and inputs with and without repeated names so the second pass runs. They should also check that invalid JSON still raises `KeepaJsonError` and rewinds a rewindable output.